When an earlier MP4 or M2TS result cannot be moved aside, the conversion still goes ahead. It can then overwrite or mix with that old file. If the earlier result cannot be set aside, the run should convert nothing and leave the old file untouched.

Today RunMp4Branch builds one EarlierResult, and RunM2tsBranch takes a vector from SetAsideEarlierM2ts. Both then go straight into IgnoringErrors to extract, recode and mux. Nothing checks whether setting aside worked. EarlierResult is gaining a Refused() state, which means it could not move the file, showed a box and put the error on the progress line. So each road has to stop on that. For MP4 I return right after constructing it, because a refused earlier result has nothing moved aside and nothing to settle. For M2TS, SetAsideEarlierM2ts now stops at the first refusal and returns what it has.

I skip the conversion with AnyRefused, but I still run the Settle loop. The parts that did move aside must come back. Settle gets converted = false here, because progress never reaches kConversionDone. Returning early would strand those files. This follows the AVI and MPEG-2 roads. A test should cover a refused second M2TS part: no mux runs, and the first part is restored.